The drill-window test fixture Banc does all its setup inline: the working folder, the user alice's empty files, the application with a sound recorder, fixed seed, settings and run context. Other drill-window tests need the same starting point. That setup should be shared in the test support code instead of copied into each test.

Today Banc's constructor writes listes/l.txt plus alice/hist.dat and alice/rev-l.txt. It builds a SonEnregistreur and keeps a raw pointer to it before moving it into the Application. It then seeds with 1, sets tempsparmot to 8, son to 1 and five samples, and fills in util, toue, typ and nombase. Then it shows Form1. Only the form handling is specific to Banc. So I'll move the folder, recorder and application into a shared support struct whose constructor takes the lines, toue, typ and nombase. Banc will derive from it and pass its fixed "Liste d'essai" name. I chose a base struct over a free helper because Banc's members dossier, son and app keep their names, so the test bodies don't change.

Member order matters: dossier must be built before app, and son must be taken before the unique_ptr is moved. The support header then needs application.h and <memory>. The existing tests that use Banc should pass unchanged, and that is what shows the refactor is correct.